Bounds checks on file data are written out by hand all over the parsers. AbiParser, ScfParser and DByteParser each repeat the pattern "if the data does not fit, throw DataAccessException", often with a width argument. This is verbose and easy to get subtly wrong. I want one shared, public way to check that a range fits and throw if it does not, usable with an element width. Existing behaviour should stay the same.

Right now DByteParser has a public `fits(position, count, width)` and a private `require(position, length)` that only handles byte lengths. So every caller outside the class reimplements the throw: `readDirectory`, `textAt` and `entryAsText` in AbiParser, and `section` in ScfParser. Inside the class, `readArray` and `readFloats` do the same. I'll widen `require` to take a count and a width, with the width defaulting to 1, and make it public. Then each hand-written pair collapses to a single call. `fits` stays public, since a boolean query is still useful. The `count > 0` guard in `readDirectory` has to stay. Without it, `count - 1` would underflow for an empty directory. The short-array case in `entryAsText` passes a width of 2.

While I'm there, `readFloats` checks the range itself and then calls `readArray` on a quint32 vector, which checks it again, and then memcpy's the result. It can simply call `readArray` on the float vector, provided the `readArray` template handles a 4-byte float. I need to confirm its byte swapping works on raw bytes and not through `qFromBigEndian`. `swapsBytes` looks unused, so I'll remove it after grepping. Tests should pin down that a range ending exactly at the end of the data is accepted, that one byte more throws DataAccessException, and that floats still decode correctly in both byte orders.